Deleting duplicates from the duplicate view trusts the scan too much. When the group came from an exact comparison in this session, the check before deleting only confirms that another member still has the group's size and is a different file. It does not re-read content, so a copy edited since the scan can be treated as the one that stays. The check also runs synchronously on the UI thread, so big files freeze the window with no progress and no way out. Before deleting, every selected file and a kept copy should be read as they are now, with visible progress. Esc and other view changes should cancel the check and delete nothing.

Today `DupCheckKeptCopy` takes a `verifyContent` flag. `DeleteSelectedInDuplicateView` sets it only when the view came from the cache or the compare mode is not Exact. Without it, a kept candidate only has to match the group size and not share an identity with a leaving file. The "content not checked" test case pins down exactly that: a drifted member passes as Ok. With the flag on, each query still gets its own deadline: `kDupOpenWaitMs` for the identity and `kVerifyDeadlineMs` for the full hash. It all runs on the UI thread through `DupComputeFullHash`, and then `DeleteFilesWithConfirm` runs. The root cause is that the decision rests on what the scan knew, not on the files at delete time, and reading them honestly is too slow to do inline.

So I drop the flag and always read. I query identities of the selected paths and reject if any fails, since an unidentifiable selected file might be a kept one reached another way. I hash every selected file now and require one shared hash. Then I walk the unselected members lazily. I only hash the first one whose identity has the leaving size and isn't among the leaving identities, and move on if its content or read stamp doesn't match. Hashing every member up front would waste reads. Progress needs a total, so I add each candidate's size to it as the candidate is reached. The cancel flag threads through `DupQueryFileIdentity` and `DupHashFileNow`, and a cancel must surface as a distinct `Cancelled` result, not as NoOtherCopy.

The check moves onto a cancellable task. Progress is posted at most every 100 ms through shared atomics, and the outcome comes back via `PostValue`. If the check throws, I still post an empty outcome (default NoOtherCopy) so the window stops waiting, then rethrow for the runner to log. A check id guards against stale messages from a cancelled run. Input while checking is ignored except Esc and scrollbar drags. Drive change, mode change and exit cancel the check. I cancel the task and clear the view state right away rather than waiting on the thread, with a bounded wait only at exit. The view gets a checking state with byte counts for its summary card.

The permanent-delete confirmation now happens after the check, so the user may sit on the dialog while files change. To cover that, the check returns a proof: the kept path plus the stamp of each file as read. Before deleting I re-query identities and compare with `SameState`. That is cheap, and re-hashing after the dialog would reintroduce the freeze. `DeletePaths` then replaces `DeleteFilesWithConfirm`, since confirmation is now split out. I also replace the hand-rolled totals in `DupApplyDeletedPaths` with `view.RecomputeTotals()`.

Edge cases: if every member is selected, I refuse before starting a task at all. Empty `paths` returns NoOtherCopy. Hard links (h1/h2) must fail through identity. A selected file whose content differs from another selected one must fail even if a matching copy exists. If the first candidate differs but a later member matches, the later member must become the kept one.

The tests should cover those cases, checking `proof.kept` each time. "Copy stays" with c2 selected should keep c1. "A later member stays" should keep e3. "Selected ones differ" and both drift directions should give NoOtherCopy. Progress should end with done equal to total and count the bytes of the leaving files plus the kept copy.